When the program starts for the first time, the window comes up showing the raw values of the form instead of the start values the program actually works with. The reference label reads a bare "512", the variable filter memos read "1000 Hz" although no variable filter has been designed, and the bandpass line stands at column 128. A first start should write a settings file of the start values and bring them up through the controls themselves. That way every bar, caption, label and memo matches what the processing uses. The window test's startup expectations need updating to match.

The window fixture's bar table lists each track bar and scroll bar with its range and start position, and today those positions are the form's own. FrequencyBar sits at 128. The test expects SpectrumTypeBtn to read "Line" and RefFreqLabel to read "512". It also expects all three variable filter memos to read "1000 Hz". Those are the texts the form carries before any handler has run. They describe a window that nobody has started: nothing was applied, so the labels and memos never learned the real start values.

The fix on the program side is that a first start makes a settings file of the start values and reads it straight back. The read goes through the controls' own handlers, so the window ends up exactly as it will on any later start. I prefer this to writing the widgets' texts and positions directly. Direct writes would have to copy every handler's formatting and side effects, like designing the variable filters or setting the gain. They would also drift as soon as a handler changes. Going through the handlers makes the first start and every later start take the same path.

For this test file that means new expectations. FrequencyBar now stands at 1, which is the start centre's column, not 128. I'll explain that next to the bar table so the odd-looking value is not mistaken for a typo. The spectrum type caption becomes "LINE", probably because that handler writes its caption in upper case. RefFreqLabel becomes "2745 Hz", the handler's formatting of the reference bar at 255. VarFilterMemo and VarNotchFilterMemo read "3229 Hz" because the variable filters are now designed at start.

One edge case needs care. VarFilterMemo2 is the hidden twin memo, and nothing at start writes to it, so it keeps "1000 Hz". So I can't keep one loop that checks the same text on all three memos. I'll state the three texts one by one and keep the loop only for read-only and centred alignment, which still hold for all of them.

Other tests change with this one. The controls test's reference label expectation and its "not designed yet" assumption for the hidden bandpass Q bar need updating. That test should clear the response and plant a stale memo text itself. The filter window test now expects every filter designed as the window shows it, and a signal gain of 2.5 from the bars' start positions. A settings test should pin the size and start values of the first file and check a round trip of user changes. Here, the test should pin the started window: each bar's position, the captions, the three memo texts separately, and the labels.